In the plain look, where the application keeps Qt's own palette, the highlighted entry of a list or menu can hardly be read. Qt's stock highlight is a light blue with white text on it, and that pair falls below a legible contrast. The open skin list shows the problem clearly with the pointer on an entry. The highlight should be adjusted only as far as needed for its text to read. A highlight that already reads well should be left alone. The text colour and the rest of the palette must not change.

Today the TSkinData constructor only passes the owner to QObject and does nothing else, so the application palette stays as Qt supplies it. In the plain look the Highlight / HighlightedText pair is therefore whatever the platform gives, and the stock pair (#308cc6 under white) falls short of the 4.5:1 contrast used by the other legibility tests. Skins that load their own palette are probably fine. The plain look has no palette file to fix, so the fix belongs in code that runs when the skin data is created.

I'll move the constructor out of line and check the Active group's Highlight against its HighlightedText using the WCAG relative-luminance contrast. If it reaches 4.5, nothing happens. Otherwise I step the highlight towards black or white in 40 blends. I go away from the text's lightness first, so white text darkens the highlight and dark text lightens it. If that direction cannot reach the target, I try the other one. As a last resort I use whichever of black or white contrasts more with the text. I aim for 5, not 4.5, to leave a margin. I considered changing HighlightedText instead, but the text colour is what users and skins are used to, and keeping the hue of the highlight while moving its lightness disturbs the look least. I write the result into both Active and Inactive so an unfocused list stays legible, and the other roles keep their values.

Some edge cases matter. A near-white highlight under white text can only darken. A mid grey under a similar grey (#404040 with #505050) may need the reverse direction or the black/white fallback. Pure yellow under white needs heavy darkening.

The test should set several highlight/text pairs on the application palette, construct a TSkinData, and then check, for both groups, that contrast is at least 4.5, that the highlight changed exactly when it had to and that HighlightedText is untouched, and, for the Active group, that Window is unchanged. It must restore the saved palette at the end. Alongside that, the skins tests should cover the opened skin list with a highlighted entry and a pressed key, and the screenshot tool should render the open list.